A point set whose coordinates are infinite or NaN, whether read as "nan" or from numbers too large to hold, still goes straight to glVertex3fv. Such points have no place on screen and should simply be skipped. The rest of the set should still draw normally.

Right now PointSetNode::Draw loops over DrawnPointCount() entries and hands each coordinate from EntryAt(coord, i, 3) to glVertex3fv, setting a colour first when hasColor is true. Nothing checks the values. A "nan" in the file, or a number too large for a float, becomes a non-finite vertex that the rasterizer is not built for. Face sets and the primitives are getting the same treatment elsewhere, so points should match.

The simplest fix is to check all three components with std::isfinite inside the loop and skip the point before its colour or vertex is sent. I could instead filter the points when the node is read, but then the point indices would no longer line up with the per-point colours. Skipping at draw time keeps EntryAt(color, i, 3) lined up with point i. A skipped point also emits no glColor3fv, so no colour is left over for the next point. Unlike the face sets, I am not adding a count or a log message here. That could come later if needed. A test should build a set with one NaN point and one infinite point among finite ones, each with its own colour. It should check that only the finite points reach glVertex3fv and that each keeps its matching colour.